When a paragraph's properties differ from the previous paragraph's, the RTF writer emits the new control words straight into the enclosing group, so settings such as \keep stay in force until that outer group ends. Each such change should be scoped in a group of its own, closed when that content ends.

Today, in the ParagraphPropertiesOnlyWhereTheyChange case, the writer opens one group before the first paragraph's properties (\qc\li720…) and closes it after the last paragraph. The second paragraph repeats no paragraph properties, which is correct. The third paragraph follows a \page and sets \keep\ql\li0… directly in that same outer group, so its settings simply overwrite the earlier state rather than being scoped. A reader that relies on group nesting to restore state, or a later paragraph that expects the first paragraph's state, can probably be affected.

I want the writer to open a new nested group right after the \page whenever the properties change, and to close it at the end of that paragraph's content, before the outer group closes, so the output has "c}}" before the final "\r\n}". I still need to check how the writer tracks open groups so every group it opens is closed, including when several paragraphs in a row change. The test should pin down the exact bytes, including the group after \page and the doubled closing brace, while the unchanged second paragraph still gets no repeated paragraph properties.